The outbound sender takes its jobs from the message store one at a time, and every take is its own commit, so a pass that starts many deliveries pays for many commits. The sender should be able to take as many jobs as it has free places in a single commit, handed out in the same order as single takes would give. A take that fails must end the batch without undoing the jobs already taken, and a job whose message record is gone must still be dropped rather than sent. This needs a test in the message store suite that pins this behaviour down.

Today the store offers TakeNextDueJob and TakeNextJob, which take one job each. Each take goes through TakeJobChange inside its own group commit. The sender's pass loops over them, building a fresh MailSession for every job. A pass that fills many free places therefore runs as many commits as it takes jobs. On the service side I am adding a batch take that runs inside one GroupCommit::Run: each take stays its own nested level through TakeJobChange, so a failing take is undone alone while the earlier ones stay. DeliveryServices also gets a default that takes jobs one by one, for test services that have no store.

In this test file my job is to pin down the contract. For each call the group commit counters should rise by exactly one group and one change. That holds even when nothing is asked, because the run still happens with an empty loop. The result should be 0 when `most` jobs were taken, 1 when the queue ran out, or the failing take's code. The jobs handed out should be the queue's jobs, each marked SENDSTATUS=1, with distinct job ids. Everything else should stay at SENDSTATUS=0. I will build the cases as a table under SCOPED_TRACE, and each case gets a fresh TempSite and Store.

The fixture has five jobs that are due now, for recipients a to e, and two due in an hour, f and g. I add the later ones directly with AddJob and a time pushed sixty minutes ahead. That needs SystemTimeToStoreTime, so the test includes StoreTime.h, plus <set> for the id check. Each extra job needs its archive reference, hence two AddRef calls. Asking for three takes part of the queue and returns 0. Asking for ten due jobs takes the five and returns 1. A flush, with due set to false, takes all seven and returns 1. Asking for zero takes nothing and returns 0.

Failure needs finer control than FaultyArchive's failLoad flag gives, since that flag fails every load. I give FaultyArchive a load counter and a failLoadAt index, counted from 1, that fails only that one LoadSessionInfo. With failLoadAt at 3 the batch should return -1 and hand out the first two jobs. The third job's take is undone and stays pending, so five remain at SENDSTATUS=0. The test also covers a job whose message has no record: it is added due now at priority 9, behind the five. The batch should still return 1 with five taken, and that job should be gone from the table, never handed out.

The subtle part in the service is that a change may run a second time, alone after a failed group. So the lambda must clear its local batch and its result before it starts. Jobs are only appended to the caller's vector once the run returns 0. A commit failure must give -1 with nothing appended. A take that ended with a committed failure (kTakeFailedCommitted) maps to -1, which is what the third-load case expects.

Finally, I check that batching changes nothing about order. When no load failed and something was taken, I reschedule every taken job and then take them again one at a time with the matching single call: TakeNextDueJob when due, TakeNextJob on a flush. Each single take must return the same job id as the batch did at that position. This proves the batch walks the queue exactly as repeated single takes do. The sender code that consumes batches, with its free places and worker pool, is covered by other tests and still needs a look there.